When a user types a number key by key over a valid value (for example "-", "-1", "-10" over 250), a range failure keeps a half-typed non-number such as "-" in force, and the message names the default. The last valid entry should stay in force and be named instead.

Right now `ChangeText` saves whatever `Text()` returns just before each change into `FHeldText`, and `Hold` only sets the flag and message. While "-" is shown, the numeric check marks it invalid but does not hold it, so "-" is probably what `Text()` returns. It then becomes the text saved when "-1" arrives. That is why "-" ends up held, and `InForceNote` can't parse it and falls back to "the default value stays in force". The edit cannot tell which earlier text actually passed the check. Only the check knows that.

So I'll make `Hold` take the in-force text from the caller. `TFormPreview` will keep a `LastValid` text per watched edit. It is seeded from `Text()` in `WatchNumericEdits` and updated whenever a text passes, including a blank one. `InForceNote` then works on that string, and an empty value names the default.

I need to check for other callers of `Hold`. A test should type "250", then "-", "-1", "-10", and expect `Text()` to be "250" and the message to read "'-10' is negative; 250 stays in force".